Several source files in the sites code each keep their own private copy of small binary helpers: a hex-digit parser, and little-endian 32-bit read and write routines. These copies can quietly drift apart. I want one shared set of these helpers that every file uses, and parsing behaviour must not change.

In the host exchange code, an anonymous-namespace hexDigit maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. importText uses it to read at most 8 hex digits into a uint64_t value. The statistics and restart databases each carry their own readLe32 and writeLe32. Those copies already differ in form: one writes with a loop, the other writes the four bytes out by hand. I plan to include "sites/binary_fields.h" everywhere and call hexDigitValue there. I am renaming the local helper, because a shared name that is clear about what it returns reads better across files.

The shared hexDigitValue has to keep the same contract: -1 for non-hex characters, and both upper and lower case accepted. The importText loop depends on the >= 0 check, so a different sentinel would break it. The shared readLe32 and writeLe32 also need a look to confirm they match the byte order of the copies they replace. A test should check mixed-case hex input, that reading stops at the first non-hex character and at the 8-digit cap, and that Le32 values round-trip.